The URL label module registers its hand cursor under its own private cursor constant. Code outside the module, including the module's test, has to reach the cursor through that module-specific name. The cursor should instead be known by the library's standard hand-point cursor ID, vcl::crHandPoint, so that callers use the one familiar name.

Today the module keeps a HandPointCursor constant. The TUrlLabel constructor calls setCursor(HandPointCursor). The loading test checks that vcl::Screen lacks that cursor before LoadPackage. After loading, it checks that Screen->Cursors(HandPointCursor) returns a 32×32 image with its hot spot at (12, 5) and an opaque pixel there. I am dropping the private constant in favour of vcl::crHandPoint. The constructor will set the cursor with that ID, and the module's loading code probably needs to register the image under it too; I still need to check that.

The test only swaps the identifier in both places and keeps its size, hot-spot and pixel checks, so it still shows that the module installs its own image. One edge needs confirming. The first check expects HasCursor(vcl::crHandPoint) to be false before loading. That holds only if the screen does not already fill in a standard hand-point cursor. If it does, that assertion fails, so I need to look at how the screen sets up its cursors.